The app's debug output goes through plain qDebug, so its messages (default state, filtering, syncing, exports) always print. There is no way to silence them or turn them on for the application alone. They should sit under an app-specific logging category that can be enabled or filtered at runtime.

Today, AppState::fromMap logs "default state " plus the state string through qDebug, which writes to the default category. The same pattern runs through the AppCubit files: filter before/after, checkVersions, sendObjeds, downTOS and so on. Because of that, nobody can switch these messages off, or pick them out from Qt's own output, without editing code. I will move every one of these call sites to qCDebug with a shared category, app::lcApp. Its declaration lives in app/app_log.h, and each file includes that header in place of QDebug. The message text and the noquote formatting stay exactly as they are.

I'm choosing one shared category over a separate category per file. The messages all read as a single app log, and one switch is enough to control it. With qCDebug, the arguments such as s.toString() are probably evaluated only when the category is enabled. That is a small bonus in hot paths like filtering.

The header needs to declare the category with Q_DECLARE_LOGGING_CATEGORY, and exactly one source file needs to define it. I still need to check which file holds that definition.

A test should confirm that the "default state" message appears under the category when it is enabled. It should also confirm the message is suppressed when rules such as QT_LOGGING_RULES disable the category.